On Windows, velnor decides whether two paths or two open descriptors are the same file by comparing the volume serial number and the 64-bit file index. That is not enough on every file system. On ReFS, for example, the real file ID is 128 bits, so the 64-bit index may not tell two files apart. Velnor must refuse when the output file is the input file, however that file is reached: by another name, a hard or symbolic link, or a path longer than 260 characters. Getting this wrong could overwrite the input. The check should use the full file ID wherever the volume reports one.

Today `same_regular_file` and `same_open_file` each fill a `BY_HANDLE_FILE_INFORMATION`. `regular_file_identity` fills it from a handle opened by path with no access rights. `open_file_identity` fills it from the handle behind a descriptor. Both give up on anything that is not `FILE_TYPE_DISK` or that is a folder. `same_identity` then compares `dwVolumeSerialNumber` and the two halves of the file index. The trouble is the index itself. `GetFileInformationByHandle` only reports 64 bits of it, and file systems with 128-bit IDs do not promise that those 64 bits are unique. Two different files could then compare equal, or the check could rest on a value that does not really name the file.

The stronger source is `GetFileInformationByHandleEx` with `FileIdInfo`. It returns a `FILE_ID_INFO` holding a 128-bit `FileId` and its own `VolumeSerialNumber`. I will not replace the old call with it, because not every volume answers that class. Where the call fails, the old serial and index must still decide. So the identity I collect carries both parts. It keeps the serial, and the index joined into one `std::uint64_t`, plus a flag saying whether the file ID was obtained, the ID's volume serial and its 16 bytes. This goes in a small struct from a new header, `file_identity.h`. The comparison `same_identity` moves there with it, and both callers just compare two of these structs. The exact rule still needs a look. Probably it compares the 128-bit ID when both sides have one and falls back to serial and index otherwise. Keeping the comparison out of the Windows-only file should probably also let it be unit-tested on any platform.

The two lookups already check handle type and folder attribute the same way. So I fold them into one `handle_identity(HANDLE, ...)`. It also handles `INVALID_HANDLE_VALUE`, which covers a failed `_get_osfhandle`. The path variant opens the handle, asks, and closes it, ignoring the close result as before. The descriptor variant becomes a one-line forward.

Some details need care. I zero-initialise the `FILE_ID_INFO` so that copying its fields is harmless when the call fails, and the flag records that failure. I add a `static_assert` that `FileId.Identifier` and the struct's array are the same size, so the `memcpy` cannot overrun if either side changes. `FILE_ID_INFO` and `FileIdInfo` are only declared when `_WIN32_WINNT` is at least 0x0602. I want an explicit `#error` naming Windows 8 rather than an obscure missing-identifier message, so the build settings may need checking. The new code needs `<cstdint>` and `<cstring>` included.

Pipes and devices still return false from `handle_identity`. So `same_open_file` and `same_regular_file` keep answering "not the same" for them, as they do now.

For tests, the end-to-end suite gets a case with paths over 300 characters through five nested folders of 55-character names. A normal run must produce the relocated output. Naming the input as the output must fail with "Can't open OutputHexFile" and exit code 255, leaving the input intact. That pins down that identity still holds when the path is long. If the comparison can be tested outside Windows, it deserves cases too. The ID should decide when both sides have one. The serial and index should decide when either lacks it. Files that differ only in the upper bytes of the 128-bit ID must not compare equal.